A pop-up menu on the one-channel screen dispatches its chosen command at once. This happens even when, during the menu's loop, a remote line or board event has left the screen or started a run. A stale choice can then change the channel. The screen should be able to drop such a late answer.

Today CPopupMenu::Show builds the menu and tracks it. If an item was chosen, it walks from the opener up the parent chain calling OnCommand until one handles it, and it returns the command. The choice and the dispatch are one step, so CKelvarinFormView::TrackPopup can only see the command after it has already acted. Remote lines and board events run inside the menu's loop. The screen may no longer be active by the time the menu returns, or collection may have started. I want to split tracking from sending. The tracking part returns the chosen command without acting, and the sending part is a static that walks the parent chain. Show keeps its documented behaviour by composing the two.

TrackPopup can then check whether the screen is still the frame's active view and, if it was quiet, whether it still is. Only then does it send. Tracking should also refuse to open when controls::ModalsMayOpen() says no. A test should open the range menu, let a standby or remote event arrive while it is up, choose an item, and confirm that the channel setting is unchanged.